Long Chinese-script names can score differently depending on how they are compared: two names directly, their two preprocessed-name blobs, or a list search. Records truncate the original texts, but the cut depends on which part is stored first, and some paths compare the full texts. The same pair should score the same on every path, whatever order a record uses for the two parts.

Today a packed original-name record keeps at most 240 bytes of the first part. The second part gets at most 240 bytes and no more than what is left of 255 after the first part and the blank. The cut therefore favours whichever part comes first. The preprocessed-name blob puts the surname first, while the list's name store puts the given name first, so a long pair keeps different bytes in each. On top of that, `Comparer::score(Name, Name)` passes the untruncated `origGn`/`origSn` to `checkOriginal`. `SearcherImpl::search` does the same with the query's originals, even though the stored side is truncated. Raising the limits is not possible because the lengths are single bytes, so the cut itself has to become order-independent.

I will compute both lengths symmetrically. The room is 255, less one when both parts are non-empty. Each part is first capped at 240. If the two still do not fit, a part no longer than half the room keeps its length and the other takes the rest; if both are over half, each gets half. Every cut still goes through `cutLength`, so it may back off below these limits at a UTF-8 boundary. `pack` should probably use the same helper, and I need to check that it does. I will also expose an in-place cut so that the comparer and the searcher can trim the originals before comparing: the comparer in surname-first order, the searcher in given-name-first order. Tests should check that the cut for (a, b) and (b, a) keeps the same bytes of each part, and that the in-place cut matches what `pack` stores. They should cover sums at exactly the room and one byte over it, one empty part, a cut inside a multibyte character, and equal scores across the three paths for over-long names.